The recovery test for an interrupted write-back checks two cases in two near-identical blocks. In one, a complete journal is replayed over a torn file. In the other, a truncated journal is dropped and the file stays as it was before. Each block repeats the same setup and checks. I want both cases expressed once, with a note on why each outcome is expected, so that a failure clearly reports which case broke and a future edit cannot drift between them.

Today the test writes the torn database and full journal to r.db and r.db-journal. It opens with kPdb64RecoverStale and expects recovery.journal to be 1 and the records to be `changed`. Then it trims 5 bytes off the journal by resizing it, writes the pre-crash image and the short journal to a second pair, d.db and d.db-journal, and expects recovery.journal to be 2 with `live` records. Each block also runs new_work and checks that the journal file is gone. Apart from the file names, the only differences between the blocks are the file image, the journal bytes, the expected code, and the expected record set. I'll fold them into one loop over a `whole` flag, going from 1 down to 0, and pick each of those four inputs with a conditional. I'll add a SCOPED_TRACE so a failure names the case, since the loop otherwise hides which case failed.

Reusing r.db for both passes is fine because write_bytes overwrites the database and the journal before each open, and the full case must leave no journal behind anyway. I'll build the cut journal as a fresh Bytes from the journal's range, not by resizing in place. That way `journal` stays intact and the order of the cases doesn't matter. A short comment should say why a cut journal is dropped: the crash came while the journal was being written, before the file was touched. ASSERT_NE inside the loop still aborts the whole test, which is acceptable. The scratch file j is removed at the end as before.